Writing several profile entries at once reports only true or false. When it fails, the caller cannot tell why: whether an entry held a line break or an empty section or key, whether the folder could not be created, or whether the file could not be opened, written or committed. The flash-constant file save needs to show the user a real reason when saving fails. The batch writer should be able to hand back a readable reason on failure, without breaking callers that pass only entries and a filename. A refused batch should still write nothing.

Today `WriteProfileStrings` checks every entry with `acceptable` before touching the file. That check returns false when the section, key or value holds a CR or LF, or when the trimmed section or key is empty. After the checks it runs `mkpath`, opens a `QSaveFile`, writes, and commits. Each step bails out with a plain `false`, so all of that detail is lost at the boundary. A caller like the flash-constant file save, which takes a `QString &error`, has nothing to fill it with.

I'll change the validator to return the reason instead of a bool. It will return an empty string when the entry is fine, so the check and its message sit in one place. The order stays: section line break, key line break, value line break, then empty section, then empty key. The first failing rule names the offending piece; for a value I name its key, since the value itself may be long. I'll add an optional `QString *error` defaulting to nullptr in the header, so existing callers compile unchanged. A small `fail` lambda will set it when given and return false. For I/O failures I'll use `QSaveFile::errorString()`. For the folder, `mkpath` gives no message, so I'll write my own that names the path. In the short-write case I must read `errorString()` before `cancelWriting()`, in case cancelling disturbs it. `commit()` also needs to be checked explicitly so its error can be reported.

Edge cases: an empty entry list still returns true without touching the file, and the error stays untouched on success. Validation still happens before any I/O, so nothing is written when one entry is refused. The header comment should also say that a failed write leaves the file as it was, which `QSaveFile` provides.

Tests should pin the exact text for a bad value, for example that the value of "K2" holds a line break, and check that the file is unchanged. When the target path is a directory, the call should fail with a non-empty error.